When the app is killed while it is saving the cut history or the cloud settings, a half-written temporary file stays in the app's data folder. Nothing ever removes these files, so each crash or forced quit during a save leaves another hidden leftover beside the real file. I want these leftovers of interrupted saves to be cleared up the next time the same file is saved. The real data files and anything in that folder that is not such a leftover must stay untouched. Files that may still be in the middle of being written must never be removed.

Today `lock_data_folder` creates the data folder and waits on the `.lock` file inside it, and that is all it does. The saves that follow it go through `write_file_atomically`. That function creates a randomly named new file beside the target and then renames it over the target. If the process dies between creating that file and the rename, the file is orphaned. Its name is a dot, the target's file name, `.tmp-`, and then `kTempRandomLength` characters from `kLowerLettersDigits`. No code path ever deletes it.

The lock is the natural place to clean up. Every write of these files happens under the data-folder lock, so once I hold it no other write of that file can be in progress. Any matching temp file I find must come from a write that was killed. Cleaning up inside `write_file_atomically` itself would be wrong, because that function knows nothing about the lock. It could delete a concurrent writer's file mid-write. Cleaning up at startup has the same problem unless it also takes the lock.

So `lock_data_folder` gains a `file` argument and calls `remove_leftover_temp_files(folder / file)` only when the lock was acquired. If the lock fails, nothing is touched. The cleanup's own outcome is not passed on: the lock is returned whether or not it removed anything, so a leftover that cannot be deleted does not block the save. `add_cut_history` and `remove_cut_history` pass `kCutHistoryFileName`, and `set_cloud_settings` passes `kCloudSettingsFileName`. Each save cleans up only after its own file.

I still need to check whether `store_cloud_settings` writes any other file atomically in that folder, because such a file would not be cleaned. Matching must be exact, using the shared `is_temp_name_of` rule: right prefix, exact length, allowed characters only.

Tests should pin several cases. A leftover temp file disappears after a save. Names that are close but not matching survive, for example one character too long or too short, an uppercase letter, or the other file's prefix. The real file and the lock file remain.